The batch command can write each stream's HTML page next to its run, but it cannot hand the pages to a printer as PDFs. Users want a batch to print every stream's page to report.pdf in that stream's directory, and the index to a file that links to those PDFs. Printed pages travel apart from the run directory, so each one should say what it is. That means the run date, the stream's label and a digest of the VORN.IN it came from. This should also work when the user asks for PDFs but not for the HTML pages in the directories.

Today run_stream takes only the stream and a bool. When it is set and the stream's directory exists, it renders html_page(outcome) and writes the page as kPageName in that directory, then records the path in summary.page. The page knows nothing about the batch: not the date, not the stream's label, not its input. The printing step in the CLI needs a page to feed the browser for every stream, even when --html was not asked for. In that case the user's directories must not gain a report.html they never requested.

So I pass the whole BatchOptions and the stream's position in the batch. When pages are not wanted but options.print_pages_to is set, I write the page into that scratch directory, named by position + 1 plus ".html". I record it in summary.print_page rather than summary.page, so the index and anything else reading page still see only real, user-visible pages. Naming by position and not by label avoids clashes and characters unfit for a filename. Either way I compute input_digest of the stream's VORN.IN into summary.input_sha256. I then stamp the page with a PageStamp holding the date, the label and that digest. The existing rule stays in place: a directory that does not exist gets no page and no digest. A failed write still fills page_error and leaves both paths empty.

The run_batch worker now passes k and options. The CLI probably creates the temporary directory and falls back to print_page when page is empty. I should check what input_digest returns for a missing VORN.IN. Tests should pin down these points. With --pdf alone, no report.html appears in any stream directory and print_page is set. With --html, page is set and print_page stays empty. The digest and label appear on the page. A missing directory yields neither path.